Opening a report from the main window only offers a file picker for `.sup` files. Users who keep reports on a database server have to use a separate path to open them. One "Open report" dialog should accept either a report file or a typed server address. It should also remember the last address used.

Today `Save1Click` calls `dialogs().openFile` with the "Output manager|*.sup" filter and hands whatever path comes back to `store()->DBOpen`. The plain `QFileDialog::getOpenFileNames`-style helpers in QtDialogs can't host an extra field, so there's nowhere to type an address. I'm adding a virtual `openReport` on Dialogs. Its default falls back to `openFile` and ignores the address, which keeps scripted test dialogs and other backends working. QtDialogs overrides it with a custom `ReportOpenDialog` that embeds the file list plus an address field. I build that dialog with the already-converted `qtFileFilter(filter)`, run `exec()`, and return `chosen()` only when the result is Accepted; otherwise I return an empty string.

Edge cases are whitespace around a typed address, which gets trimmed, and an empty field. The open-address button should stay disabled while the field is empty. In the caller, I store `m_lastAddress` only for server addresses, and I parse them so a malformed address is refused with its fault. Tests should cover three things: an address click returning the trimmed text, a file chosen through the embedded dialog's Open button, and cancel giving Rejected with an empty result.